The comment on the test AChatteringLineAtTheOpeningEndsTheBaudDetectionAtOnce describes the line as "already talking" when the port opens. It does not say how the opening fails. It should state that the line keeps talking, and that the opening fails at its time limit on the trickle and at its byte limit on the flood. Readers need this to know what the test covers.

Today the comment says a line "already talking" when the port opens makes the opening fail. The baud detection then ends at its first rate with -1 (514) and sends nothing, "flooding or trickling". That suggests one chatter burst before the open is enough. It also hides that the two cases fail for different reasons. A trickling line probably never goes quiet long enough, so the opening runs into its time limit. A flooding line probably hits the byte limit first. That matches the drain limits the previous test covers. I want the comment to say "keeps talking" and to name which limit ends each case. It should keep the -1 (514) result, the point that nothing is sent, and the reason the check matters: otherwise every rate's exchanges would each wait out two drains.

The note about the simulator held up for 10 ms, and the retry, stays as it is. This is a wording change only. The test body is untouched, and the comment should still describe what its assertions already check. If the wording turns out not to match which limit fires in the trickle and flood runs, I should check those runs before committing.